When the window's agent form is saved while something else changes the same agent, the form's save silently overwrites the other change. That other change can come through the control API's `configurar` or another save. A form filled from an older copy of the agent should not replace a newer stored agent without the user noticing. Saving an existing agent from the form should also not drop settings the form does not show. The window should still be told about changes made elsewhere, and the page's own saves, removals and connections should keep carrying their change in their answer.

Right now `save_agent` reads only the agent and an optional key, then calls `registry.save_agent(agent, key)`. That writes whatever the form held. Nothing records what the form was filled from, so a save landing between the page's read and its write is replaced without anyone seeing it. Settings the form doesn't show are also lost. Separately, `guarded` opens a `PageCommandScope` around every command part, so "this came from the page" is carried as ambient state rather than passed explicitly.

The form should send the stored agent it was filled from as an optional `base` argument, which is null for a new agent. The command hands it to the registry together with a flag marking it as a form save. The registry can then refuse when the stored agent changed in what the form writes, and keep the unshown settings of an agent that already exists. I also want the origin passed explicitly as `SaveOrigin::page` on save, remove and connect, instead of relying on a scope guard. The control actions would pass `SaveOrigin::elsewhere`, so the registry knows when to announce a change to the window. With that in place, `PageCommandScope` and its include can go, and `config/agent_write.h` comes in for the basis and origin types. I'm not keeping the scope and merely adding the base: the explicit origin makes each call site say what it is, and tests can check it per call.

The registry side and the control API's `configurar` must change alongside, so that `configurar` also writes only on the agent it read. The argument reader needs `optional_agent`. Tests should pin down several things. A non-object `base` is refused, naming the command and the key. A base given as a full agent object is decoded to the `AgentConfig` with `from_form` set. A null base means a new agent. Save, remove and connect from the page all carry `SaveOrigin::page`. Finally, a test against the real registry should check that a save slipped in between a read and a write is not overwritten unseen.